When Velto is already running and I launch it again, say by opening a file from the file manager, the new launch hands its request to the running instance and waits for that instance to confirm. If the running instance is stopped or stuck, it still accepts the connection but never replies. The launch then hangs silently for up to five minutes, and the file manager shows nothing. The launch should say once, after a few seconds, that it is still waiting. It should name the running instance's process and what it asked for, then keep waiting and accept a late answer. A launch that gets an answer should stay silent.

Today `SingleInstance::forward(name, message)` connects to the server and checks through SO_PEERCRED that the peer runs as this user. It then writes a big-endian length header plus the message and waits for `kAcknowledgement`. The only limit is `kAcknowledgementHangGuardMs`, which is five minutes. An instance that has been stopped is still accepted by the system, which takes both the connection and the bytes, so the socket stays open and the launch simply sits there. That wait is correct in itself, because a busy instance should be waited for. What is missing is any word to the person about it.

I will have `forward` take an optional callback, `StillWaiting`, which receives the peer's process id. `peerIsThisUser` already reads `ucred`, so it can return the pid through an out-pointer at no extra cost. That pid is what tells the person which process to look at or kill. I will leave the callback to decide the wording rather than having `forward` print anything. The launcher's startup code can then build the text with a separate `waitNotice(CommandLine, pid)` function, and that function can be tested without sockets. The text covers four cases: opening one named file, opening N files, starting a new document from a shortcut, and just showing the window. It also gives the three-second delay and the five-minute bound.

The timer has to run on `platform::Clock`, not a Qt timer. `forward` blocks on a worker thread with no event loop of its own, and tests need to move time forward on the fake clock anyway. So I will schedule `kAnswerNoticeDelay` (three seconds) with `clock->after` and wrap it in a small RAII guard. The guard unschedules the timer on destruction, which covers every return path: delivered, failed, hang-up and guard timeout. There is a race, because the callback fires on the clock's thread while `forward` may be returning at the same moment. To handle it, the guard and the scheduled lambda share a mutex and an `over` flag. The destructor sets `over` under the lock, and the lambda checks it under the same lock. That way no notice arrives after `forward` has returned, which is the promise the header makes. I will start the guard only after the peer check passes. A refused or foreign listener gives no pid worth naming, and it fails at once anyway.

The notice fires once, not again every three seconds, because the scheduled timer fires a single time. It must not end the wait. A late acknowledgement is still taken as `delivered`. The launcher's caller then needs to pass a callback that writes the notice to stderr, and that still needs a look wherever `forward` is called.

The first test stands up a raw `QLocalServer` that reads the frame and never answers. It runs `forward` on a thread and waits until header plus two bytes have arrived. It then checks three things: no notice at the delay minus 1ms, exactly one at the delay, carrying `getpid()` because the server is this process, and still one with the forward not finished after another delay. Next it writes the acknowledgement and expects `delivered`. A second check uses a real `SingleInstance` that answers. It expects `delivered`, then advances the clock by the delay and expects no notice, which shows the timer was cancelled.

The second test calls `waitNotice` directly with pid 4242 on the four command-line shapes and compares the full sentence for each.